Choosing the mod folder for a forum's main script re-reads the folder list from disk rather than using the list the session already holds, so the chosen position can disagree with it. The GUI and CLI should pick the same folder from one shared list.

Today `ProgramFolder::FolderForScript` calls `ModFolders()` itself. It fills a `FolderChoice` by running `DetectForumVersion` against the settings' detection table and then scanning that fresh list. The CLI has already stored `m_folders = folder().ModFolders()` just before calling it. `InstallerSession::SelectModFolderForScript` ignores the choice's position and works it out again with `FindFolder` on its own `m_folders`, falling back to 0, or to -1 when the list is empty. That gives two lists and two fallback rules. I'll turn it into a free function that takes the caller's folder list, so `m_selectedFolder` can just take `choice.index` and the GUI's duplicate fallback goes away. I'd rather do that than keep it a member and pass a list in, since it no longer needs anything from `ProgramFolder`. The header comment moves to the free function.

The CLI's plan, apply and upgrade commands repeat the same listed-mod lookup and parse, so I'm pulling that into one `CliSession` method. Tests should pin down three things: a detected version whose folder is in the given list picks that index; a detected version with no folder sets `detectedFolderMissing` and picks the first; an empty list probably yields -1. The ModsPath warning text stays as it is.